Every card the program shows is fetched over HTTP, but the HTTP module is only loaded when the first request is made. That first fetch therefore pays the full cost of loading the transport. The module should load while the main window is coming up, so the first card appears sooner.

Today RunHttpExchange keeps the module's exchange function, its error text and a once_flag as function-local statics. The first call loads quorlin-http through ProgramModuleEntry inside call_once. That means the first card request blocks on the module load, and that load probably includes curl's global init. I want the entry routine to start this load on a detached thread before LoadMainWindow. The load then overlaps with window setup, and the first real request either finds it done or waits on the same call_once. I pull the state into a shared accessor so the background start and RunHttpExchange reach the same once_flag.

A detached thread can still be running at exit. For that reason the module state and the flag are heap-allocated and never freed, so static destruction cannot pull them out from under it. Failure handling stays the same: the error is printed once, and RunHttpExchange still returns kProtocol with the stored text. On the transport side, I rename the curl init guard to a public InitialiseHttpTransport. It keeps its once_flag. Whether something outside RunHttpExchange calls it still needs a look. A test should pin down that a request made during or after the background start gets the same result as before, and that a missing module reports its error once.